In screensaver mode the picture fills the whole screen, even on desktops narrower than 16:9 such as 1280×1024. It should be letterboxed to 16:9 instead, with black bars above and below. The bars are wanted in both the loading state and in play, and only in the screensaver.

Today ZGuiManager::Draw paints the loading image, the watermarks and the perimeter into the overlay. Nothing masks the top or bottom, so the screensaver shows the full desktop height. My plan is a private DrawLetterbox, called from Draw when e.screensaver is set, placed after the loading content and before the watermarks so they stay on top. It draws two black quads with texturing and blending disabled, and restores state with glPushAttrib/glPopAttrib. The bar size comes from the desktop display mode, since the screensaver window covers the desktop. If that query fails I fall back to the engine's screen size.

I want the height rule as a static, testable LetterboxBarHeight. The picture height is trunc(width × 0.5625), and each bar is trunc((height − picture) / 2). A result at or below zero gives 0, so 16:9 and wider desktops get no bars. Unit tests should cover 1280×1024 → 152, 1366×768 → 0, 1281×1025 → 152, 1920×1080, 2560×1080, and 0×0. A GL test should check the pixels for black bars and the green picture in between, for the screensaver while loading and while playing, and show no bars for the standard program or on a wide desktop.